Writing a flat-ODS sheet costs more per cell than it should. To attach a cell's typed value (boolean, float or date-time), the row writer copies the cell's whole property record, even though that value has nothing to do with styling. The cell writer also works out the length of each fixed markup literal every time it runs. Cells are the bulk of a sheet, so this adds up. I want per-cell ODS output to skip this work, and the XML it produces, typed values included, must stay exactly the same.

Today the typed value lives on `TCellProp` as `ValueType` and `ValueText`. For each ODS cell, `WriteSheetRow` builds a full copy of the row's props (`TCellProp typed = p`) and lets `SetOdsValue` fill those two fields. It then passes the copy to `OdsCell` with a `whole` flag, so a piece of a split text does not claim to be the column's value. `OdsCell` emits the `office:value-type` and value attributes only when that flag is set, the type is non-zero and `run.NoTypedValues` is off. Style lookup already ignores the two fields, and the styles test says cells differing only in typed value share a style. So the fields are not style data at all. They only force a record copy, a QString included, for every cell.

I'll move the value into its own small struct, declared beside `OdsCell` in the cell writers' header: a type code (5 boolean, 6 float, 11 date-time, 0 none) and its text. `OdsCell` takes it by const reference in place of the bool. The row's plain `p` goes through unchanged as the style props. I considered keeping the fields and passing a pointer, but then every `TCellProp` copy would still carry an extra QString, and the record would keep holding data its style lookup never reads. A separate value keeps the record lean.

In `WriteSheetRow` I declare one value object before the line loop and reuse it. Its text is then replaced from cell to cell instead of a whole record being copied. The split rule moves to the caller: when the text is whole, or the split left a single line, I call `SetOdsValue`, and otherwise I set the type to 0. `SetOdsValue` now resets only the type and leaves the text. That is fine because each branch that sets a non-zero type also assigns the text, and `OdsCell` reads the text only when the type maps to a known kind. A stale text can't leak out.

For the literals, `QStringView(u"...")` scans for the terminator at run time. I'll add a small constexpr helper next to the char-copy routines. It takes a `char16_t` array by reference and returns a view of length N-1, fixed at compile time. Every literal that `OdsCell` adds as a piece goes through it, along with the "td" comparison and the type and attribute names. The `&lt;`, `&amp;` and `&gt;` entities in `OdsEscapeInto` go through it too. While I'm there I'll make `pieces` a plain C array of 20 views. That should let the `<array>` include go, though I still need to check that nothing else in the file uses it.

Other code must follow. The test for `OdsCell` moves to an empty props record plus a separate value. The styles test drops the typed-value lines and its comment, since the record no longer has those fields. Any other callers of `OdsCell` or users of `ValueType`/`ValueText` probably exist and need a look.

The tests should pin the exact XML. A float value with its text yields both `office:value-type="float"` and `office:value="1.5"`, along with the trailing covered cells. With `NoTypedValues` set, a date cell loses its typed attributes but keeps its `<BR>` split into paragraphs and its covered cells before and after. A boolean with empty text gets only `office:value-type="boolean"` and no value attribute. The style name must stay "r0" throughout.